Saving a copy of the event file while a practice run is still open should not make that copy look like an abandoned run. After a clean quit, the next start should find nothing unfinished, even with such a copy in the event folder.

EventRaceStore writes each day's run to its own file in the folder named by kFolderName. On the next start, findUnfinished looks there for a run that never got closed. A copy made with Event::saveCopy while the run is still open probably carries the same open-run state as the live file. Once the live file is closed with close(), that copy would be the only file still marked open, and findUnfinished would offer it as a crashed run. I should check whether the fix belongs in saveCopy, so a copy never carries the open marker, or in findUnfinished, so it only trusts files the store itself created. Clearing the state in the copy seems cleaner than matching on file names.

The test should save the copy mid-run, next to the live file with " copy" added to its name, and then close normally. It should then check two things: a store started two days later finds nothing unfinished, and the folder listing still holds the copy alongside both dated files. The copy must be kept on disk, not deleted or renamed.